Our invocation test helpers can only capture a reply on the same thread and inspect it afterwards. We need tests where the reply may arrive from another thread, with the test blocking until the answer arrives, so that asynchronous command handling can be tested reliably.

Right now the test header offers RecordingSink, which writes the reply into a shared Answer, and an invocation() helper that builds a shell::Invocation around it. That works when the handler replies before the test checks the result. Once a handler replies from a worker thread, the test has no way to wait for the answer, and reading the shared Answer would race with the writer. I'm adding a second ReplySink that fulfils a std::promise<Answer>, so the test can hold the matching future and block on get(). That is simpler than adding a mutex and condition variable to RecordingSink, and the promise handles the hand-off between threads.

The sink keeps a reference to a promise the test owns, so the promise must outlive any reply. Calling send twice would throw on set_value. That is probably acceptable, since a double reply is a bug the test should surface. The header needs <future>. The tests should check that a reply sent from another thread reaches the waiting future with the right ok flag and text.